The progress dialog shortens a long file title to 32 characters and adds "...", but on a double-byte (Shift JIS) system it seems to count bytes rather than characters. A title that ends with a double-byte character near the limit can be cut in the middle of that character, which shows garbage, or it can be shortened when it would fit. Titles should be cut at 32 whole characters. A title of exactly 32 characters should appear in full with no ellipsis. Japanese users rely on the progress text being readable.

The existing test only uses ASCII, a 33-letter title. It expects the first 32 bytes followed by "...", and it expects the 32-byte prefix to show unchanged, so byte counting and character counting can't be told apart. I think the cut in TransferProgress probably counts bytes. That breaks in Shift JIS. For 表, 0x95 0x5C, sitting at character 32, a byte cut would keep only the lead byte 0x95 before the "...". A byte count would also treat a 32-character title that holds a double-byte character as too long. The trail byte 0x5C is also a backslash, which is the same trap the other double-byte fixes in the project deal with.

I want the dialog to count characters using the code page's lead-byte rules, the same way the other double-byte boundary fixes do. Forcing a fixed byte budget isn't the answer, because the limit is meant to be 32 characters. The cut has to end on a character boundary, and a title that is exactly at the limit has to be left alone. I still need to check that the title-change detection compares whole strings, so that "unchanged" reports still make no window call.

The test should switch the headless process to a double-byte code page. It should then build a title of 31 ASCII letters, then 表, then one more letter. That is 33 characters in 34 bytes. The expected cut is the first 33 bytes, which are 32 characters, followed by "...". Sending exactly those 32 characters should show them with no ellipsis. The code-page setting is process state in the headless platform, so the fixture's TearDown must also call ResetProcess. Otherwise the double-byte mode would leak into later tests, which is why the other fixtures add the same reset.